Annotations from a deconvolution's identifications can be drawn on a plot, but the components of the data file's own deconvolution cannot. Users who choose component annotations in the AMDIS annotation preferences get nothing. They want each component labelled at its retention time with the items they picked.

Today the header declares annotation builders for the DH, FIN and TCHRO results, but none for components. The FIN builder returns nothing when prefs->useELU is set, and it reads itemCount1 and items1. That item list belongs to the component view, so the identification builder should move to itemCount2/items2. I'll declare a component builder with the same signature as the FIN one so callers can swap between them. Its last int16_t has no meaning for components, so I'll mark it as not read and not invent a break-at-name rule. The builder uses the component reader's ordinals for its item codes. Codes it does not know give an empty piece.

Edge cases: it returns null when show or useELU is off, when no item is chosen, or when the component file cannot be read, including a file cut short by a single byte, which is refused whole. A test should check the joined text for the chosen items and how it wraps at the line width, that each time equals the component's time, and the null cases above. The existing FIN tests need to switch to items2.